Backup and restore need tighter checks and better coordination with other users of the database.

Backup lets a user pick a target named like one of the program's own databases, such as the set's GoodsManage.mdb or SysData.mdb, the catalogue AcctSet.mdb, or one of their journals. The finished backup would then be renamed over that file. It should refuse such names, ignoring case.

Backup and restore also accept file names that contain control characters. These should be refused.

Restore and compaction replace the business database even while another connection, possibly on another PC, still has it open. They should only replace it when no one else has it open.

Staged upgrade copies left behind by a kill are never cleaned up, and should be.

Today Backup checks only that the set folder is valid and that a target was chosen. It then writes to target plus ".part" and renames that over the target. Nothing stops the target from being GoodsManage.mdb in a set folder, SysData.mdb, the AcctSet.mdb catalogue beside the program, or a "-wal", "-shm" or "-journal" file of one of them. The rename works by name, so the business database would land in the place of a system file. A network share may ignore case, so the comparison has to ignore it too. I will take the file name, strip any journal suffix, and compare it without case against the three names. That check runs before any connection is opened, and the refusal message shows the path in native separators so the user sees which file was meant.

Names with control characters are already refused elsewhere. The catalogue now rejects a set name with them, and text::hasControlCharacter and text::controlCharacterRefusal exist for this. I will add one small helper that returns the refusal text or an empty string, and call it at the top of both Backup and Restore. In Restore it has to come before the staged copy is made, since the name also ends up in error messages.

Restore and CompactDb currently call db::detachJournal on the current file and then copy or rewrite it. That does nothing about another connection opening the file at the same moment. Connection::open now takes a shared OpenHold before SQLite opens a set's file, and waits on it like a busy lock. The natural counterpart is for these two operations to take the hold alone. I will use takeAlone and accept only Taken::Held. Anything else, including busy, returns the reason in `why` or `error`. This replaces detachJournal. Whether takeAlone also settles the journal the way detachJournal did is something I still need to check in OpenHold.

In Restore, the hold has to live outside the lambda passed to db::copyInPlace. The lambda takes it just before copying the current file to the kept copy. It must stay held until copyInPlace has renamed the staged file over the database, otherwise someone could open the file between the safety copy and the replacement. So `alone` is a local in Restore that outlives the whole call. The same goes for CompactDb: the hold stays in scope through the compaction and the replacement with DBtmp.mdb.

The upgrade source no longer stages its copy in a QTemporaryDir. It now writes a file named "Upgrade-<uuid>.tmp" in the folder it is given, plus SQLite's journals beside it. StagedCopy removes these when it is destroyed, but a kill leaves them behind. RemoveLeftovers already clears "Restore.tmp*" and "DBtmp.mdb*" in each set folder, so adding "Upgrade-*.tmp*" there covers the copy and its "-wal", "-shm" and "-journal" files.

Tests should pin down several things. Backup must refuse targets such as "goodsmanage.MDB", "SysData.mdb-wal" and "ACCTSET.mdb-journal", and must still accept an ordinary ".QMB" name. Backup and Restore must both refuse names containing a control character, and leave no ".part" or kept copy behind. Restore and CompactDb must fail with a reason, and leave the database untouched, while another Connection holds the file open. Once that connection closes, both must succeed. RemoveLeftovers must delete a leftover "Upgrade-x.tmp" together with its journals.